When "draw each step" is on during a run, every refresh re-renders the whole canvas into the bitmap and then copies the entire image into the window, even when a step only touched a handful of rows. On large canvases this makes the window stall between steps, and autosave copying the canvas grids between steps adds to the stall. The wanted outcome is that a refresh only redoes and re-copies the rows that actually changed, while the picture stays byte-for-byte the same as a full render, and large autosave copies no longer hold up the window.

Today `DrawGridsOnPicture` makes sure the bitmap has the right size, points `canvas_rows_` at every bitmap row, and runs `RenderValues` over all rows from 0 to `height_`. The window then builds a fresh QImage copy of the whole bitmap on every refresh in `AfterStep`. Both costs grow with the canvas area, not with what the step wrote. Colouring usually writes a band of rows, so most of this work redoes pixels that have not changed.

My plan is to have the canvas track which rows were written. `SetPixel` and `SetFirstStep` report their row. Callers that write through `PixelBuffer` or `FirstStepBuffer` have to report on their own, and I still need to check that the accumulation loop does so. Colouring threads may report at once, so the low and high marks are atomics that only move down or up. `RenderValues` takes a row range. A new `ConvertRows` renders only that range, clears the written marks, and widens a separate span of bitmap rows that changed. The row order flips here: written rows count y from the bottom, while bitmap rows count from the top. So the stored span is `height_ - end` to `height_ - begin`, and the return value of `DrawWrittenRowsOnPicture` is `height_-1-high` to `height_-low`.

Normalisation is the reason this cannot be partial every time. When `InterpolateColors` is set and `NormalisationDivisor` is non-zero, the extremes come from every row. One new value can move `hi` or `lo` and change every byte. In that case I fall back to a full `DrawGridsOnPicture`. `RenderValues` still scans every row for the extremes and limits only the emit loop, so even a partial call stays correct. I rule out a partial conversion, and redo the whole bitmap instead, when the bitmap is not known to match the grids. That covers a change of dimensions, a restore of the grids, a reallocation in `MakeBitmap`, and any access through the non-const `Bitmap()`. Each of these clears `bitmap_current_` and sets `changed_all_`. A full draw sets `bitmap_current_` only when it did not normalise, so the next partial draw is allowed only when the bitmap really matches.

I considered diffing the bitmap against the window's image, but that still touches every pixel. Tracking written rows is cheaper and exact. On the window side, `ShowCanvas` keeps its own `shown_` image and copies in only the rows from `TakeChangedBitmapRows`. It first detaches the image from the view so that Qt's copy-on-write does not duplicate the whole image. When the sizes differ it falls back to a full copy. `ShowCanvas` must read the bitmap through the const overload, because the non-const `Bitmap()` would mark everything changed.

Autosave copying the grids between steps also blocks the GUI thread. `OfferDeferred` decides on the GUI thread whether a save is due and takes the small part of the snapshot there. It returns a job that copies the grids and starts the writer. The window stores that job as `before_step_` and the step worker runs it before the next `RunStep`, so the grids do not change until the copy is made. This depends on the history returning that job from `BetweenSteps`, which still needs a look.

Tests should pin down that after any mix of writes, `DrawWrittenRowsOnPicture` leaves a bitmap byte-identical to `DrawGridsOnPicture`, with and without normalisation. They should check that the returned span and `TakeChangedBitmapRows` cover exactly the flipped rows, and that a resize, a restore, or a `Bitmap()` write forces the whole bitmap. An empty written range should return an empty span.